Private talk gets lost in the main output. Pages, whispers, puppet output and channel messages scroll past with everything else, so on a busy MUCK a player easily misses a page or loses track of a whispered exchange. Each of these conversations should open in a window of its own. The player should be able to type replies there, and the routes should come from the settings file. There should also be a Game > Do Not Disturb toggle that is remembered between sessions, so the player can silence conversation alerts without losing the lines.

Right now the client's line processor hands every incoming line to the trigger rules through `setLineFilter(&m_rules.triggers())`. Nothing ever separates a page or a whisper from ordinary room text. The GMCP hookup in the constructor leaves its channel-text slot empty (`{}`), so channel messages from the server get dropped. The Game menu has Idle and Walk but no Do Not Disturb. The conversation engine itself exists as `Conversations` and its router. What is missing is the client-side wiring.

I'll keep the Client constructor thin by adding a `ConversationWiring` member. It bundles settings, session, history, sound, clock, views, menu, sender and browser, plus a notice callback that posts text to the output through the timers. It also takes the settings path. The line filter chain becomes conversations first and then triggers, through `setNext`. I prefer that to putting conversations behind triggers because a routed page should probably still reach the triggers, while the conversation router sees the raw line first. I still need to check that `Conversations` passes lines on to the next filter. The GMCP channel slot gets a lambda that forwards channel, talker and text to `conversations().channelText`. `m_conversations` has to be declared after `m_settings`, `m_session`, `m_history`, `m_menu`, `m_sender` and `m_browser`. I'm placing it after `m_rulesWindow` in both the header and the initializer list. `conversations()` is called in the constructor body, which is after construction, so that's fine.

Routes and the Do Not Disturb state are read in `start()` through `load()`, next to the other start-up notices, so that problems with routes appear once in the output. With no settings path it falls back to the built-in routes and writes nothing. Toggling is done by a new `MenuItem::GameDoNotDisturb` case in `onMenuTriggered`. It updates the check mark and saves the setting. The Qt main window needs the action added under Game, before the separator. Lines typed into a conversation window should go out only when the session is connected. They should count as sent commands the way the main input does, and that gating is handled inside the wiring.

Tests should pin down which lines the built-in routes take. That covers the page, whisper, pose and look formats, and it should also cover look-alikes that must stay in the main output: a page quoted inside a say, "pages" used as a verb, and a lowercase "you". Puppet prefixes should match only at the start of a line, and a disabled route should route nothing. At the client level, a routed line should still reach the triggers, a GMCP channel message should open a window, and the Do Not Disturb toggle should flip the check mark and survive a reload.